When a long recording grows past its first segment, the recorder finishes that segment and starts a second one. If the program is killed while writing that second segment, recovery does not keep everything that was captured. The first segment looks complete, so the partial second segment after it is either ignored or stops the scan. After repair, every whole frame from both segments should be playable, and only the frame cut off by the kill should be lost. Without this, long captures quietly lose their tail.

The repair code asks wholeFileEnd where a finished file ends. It walks the RIFF segments and adds up their declared sizes. A finished first segment ends cleanly, so the file counts as whole even though an AVIX segment follows with its sizes still zero, and that segment's frames are dropped. I plan to have wholeFileEnd read the word at the computed end and return nothing if that word is non-zero, because a non-zero word there means another segment was being written. Zero padding past the end still counts as whole.

Once the file is treated as unfinished, the rebuild walks the chunks in order. It then meets the first segment's own idx1, which was written when the recorder moved on. That chunk is neither a stream chunk nor a segment header. If it is left in place, it would probably stay in the middle of the rebuilt movi data, or it could end the scan early. When its end lies within the file, I overwrite its id with JUNK and carry on after it. The existing handling that skips the 24-byte RIFF/AVIX/LIST/movi header stays as it is.

The test needs a file that has such a segment. I take the muxed file, find the first 00dc chunk after movi (or 00db if there is none), and append an AVIX segment with zero sizes. The segment holds three copies of that frame plus half a frame, to stand in for the kill. The test should check that repair succeeds, that it reports a rebuild, and that the stream header counts 23 video frames. Three whole frames are added, so the first segment probably supplies the other 20.